Registering the hotkey table on X11 takes too long at startup. Each key is grabbed and then its answer is awaited before the next key is sent, so the whole table costs at least one server round trip per key, two when the key has a keypad twin. Registration should cost a single wait for the whole table. The outcome must not change: on the first key that fails, report its id and reason, and hold nothing of it or of any other key in the table.

Today registerHotkeyTable loops over hotkeyTable() and calls registerKey once per key. For each key, grab resolves the keycodes, then grabAll sends a grab for every code with every lock mix and waits on the cookies. If the key has a keypad twin, a second grabAll repeats the same for the twin, with only the lock mixes that leave NumLock off. The waits are serial, so the latency grows with the table. I'll split grab into a send step and a finish step. Send issues every grab for the key and its twin and keeps the cookies in an Attempt. Finish reads the answers. An all-or-none collect replaces grabAll. Grab becomes finish(send(key)).

The backend interface gets a virtual registerKeys with a default that loops over registerKey and returns the index of the first failure, or -1. The X11 override sends every key first, then finishes them in order. That wait-for-all behaviour is the main edge case. When key i fails, the keys after it have already been sent, and some may have succeeded. The contract says nothing of those is held, so I still have to collect their answers and give back their grabs. The caller's unregisterAll covers the keys before i. Within one key, a failed main grab must also release any twin grabs that succeeded. A failed twin only drops the twin. A key with no keycodes sends nothing and still fails with "the keyboard has no … key".

The test should fail once at the first id and once at the last id, 14, with the reason text each time. After each run, another client must be able to grab every other key, lock variants included. That proves the keys after the failed one were released as well as the keys before it.